The record line's colour is worked out by parsing its own label text, so "Pass, Watch" only gets the Pass colour because of a comma-splitting trick. Separately, a Watch's reason keeps the number format from when the run was kept and goes stale if the format changes later. Both should follow the current state.

Today both front ends pass `line.verdict`, the display string, to `VerdictColour(std::string_view)`. That function cuts the text at the first comma so that "Pass, Watch" still looks up as Pass. This ties the colour to how the label happens to be worded. `RecordLine` already carries a `kind`, so I will map it directly: Pass to `VerdictKind::Pass`, Fail to Fail, and anything else, such as not kept or busy, to NotAssessed. The Win32 and Qt windows will call that mapping. The string overload can then look up the name whole. I still need to check any other callers of it, because a "Pass, Watch" string passed there would now fall back to NotAssessed.

The Watch has a related problem. `RunKeeping` computes `keptWatch_` once, in `TakeHistory`, using whatever `numbers_` was set at that moment. A later `SetNumbers` leaves the reason's figures written in the old format. Rather than also recomputing in `SetNumbers`, I will drop the cache and have `KeptWatch()` compute from `keptHistory_` and `kept_` each time it is asked. `TakeHistory` goes away and callers assign `keptHistory_` directly. Because the method now returns by value, `Line()` should hold the result by value. Tests should pin down two things: a Watch on a Pass is coloured as a Pass, and a number format set after keeping shows up in the reason.